The host's memory of paused or forgiven body holders can be flushed. Each slow body adds an entry, so one holder leaving many bodies, or many users each leaving one, pushes the oldest entries out, and a paused user is freed before his pause ends. Memory must stay bounded, with one entry per holder however many bodies he leaves. A paused holder must never be forgotten before his pause is over. When the memory is full of paused holders, a newcomer should simply not be remembered.

Today `Pause` appends a (holder, end) pair to the `order` deque for every body. It pops the front while that entry is over or while the deque holds `kPausedHoldersAtMost` or more. The cap counts bodies, not holders, so a single holder leaving that many bodies at once evicts everyone else. Eviction also takes the oldest entry whatever its kind, so a paused holder goes as readily as a forgiven one. That is how a flood of cheap forgiven bodies frees the user who was actually paused.

I will keep one mark per holder in `marks` and index the ends by kind in two ordered sets, paused and forgiven. Each set is keyed by (end, holder), so the earliest end is first and a mark can be erased by value when it is updated. On each `Pause`, I first drop the marks that are over from both sets. If the holder is already known, I move his mark: while it is still running he becomes paused, with the later of the two ends, so he is never shortened. If he is new and the memory is full, I forget the forgiven mark that ends first. If there is no forgiven mark, I return without remembering him; pausing unknown holders would hit innocent users. A small helper that forgets the first entry of a set keeps `marks` and the sets in step.

The header comment, the `<set>` include and the struct fields change with this. Tests should pin down three things. A paused holder stays paused after another holder leaves more than `kPausedHoldersAtMost` bodies at once. With the memory full of forgiven holders, a newcomer is still remembered. With the memory full of paused holders, a newcomer is let go unpaused until the pauses end.